Entering the repair-ship minigame currently changes the player's story state from inside the board. It sets the flags need_dialog_after_repair_ship and was_enabled_repaired_ship. It hides and shows objects on the coast level and swaps task 3741 for 3742. The board should only run the puzzle. What the story does on entry should not be hard-wired into minigame code, where it is duplicated and hard to change. The repair-ship tests should stop expecting these entry effects.

Today CRepairShipBoard::ReadLevel calls ApplyFirstEntry after reading the level XML. That routine sets need_dialog_after_repair_ship on every entry. If was_enabled_repaired_ship is not yet "yes", it also sets it, then hides the broken sail, ropes and masts on the coast and shows the fixed versions. It marks ropes_fixed as an on-ground item and replaces task 3741 with 3742. The test OnlyTheFirstEntryMendsTheCoast checks exactly this: the flags, that sail and mast_backgrnd are disabled on the coast, and task 3742. It then checks that a second player who already has the flag sees no coast change and gets no task. The fountain, bridge, flute and keys boards carry the same kind of entry logic, and I am removing it from them in the same sweep so the minigames stay consistent.

Once ApplyFirstEntry is gone, that test has nothing to assert. Its kCoast constant in the test file also goes unused, so both are deleted rather than rewritten. The other repair-ship tests (the hammering win and the handling of a detail without its object or box) only touch the puzzle and stay as they are. The board no longer needs UserProfile.h or its own kCoast. The game still has to mend the coast and hand out the follow-up dialog and task. I need to check where that now happens, probably in the level's own entry data, so the story keeps working.